Some types in the editor and module code still carry the old Delphi-style "T" prefix, such as TEditorDialogs, TDialogSize, TTonvoModule, TPluginServices and TAnswer. Newer code is named without the prefix, so the naming is mixed. These types should drop the prefix, so that the public constructors and the tests spell them the same way as the rest of the codebase.

EditorLife's constructor takes an editor::TEditorDialogs reference and a TDialogSize design size, and it keeps both as the members dialogs_ and designSize_. The neighbouring code still uses other T-prefixed names: TTonvoModule with its TFormFactory alias, TPluginServices, TDialogs, TSpinLock, TPresetCommands, and TAnswer for a box's result. The rename is purely mechanical. Behaviour does not change: the constructor still moves the factory and stores the link, dialogs, size and window system in the same order.

In this header only the declared parameter types and the two member types change. The out-of-line constructor definition has to match them. TonvoModule's declaration and definition, the EditorLife test fixture and the editor-dialogs tests also need the new spellings: EditorDialogs, DialogSize, PluginServices, DialogSeam, SpinLock, PresetCommands and DialogAnswer. Names that keep the prefix, such as TVSTPlugin, TfrmVSTEditorBase and TScaleMap, stay as they are. The existing tests just need to compile and pass without changes in what they check. I would probably also search for leftover old names in other files.